Scanning a disc held in memory is slower than it should be. Refreshing the progress estimate after every single sector costs about as much as a plugin's own look at that sector. Progress should be refreshed less often so scanning speeds up. A stop request from the user must still take effect right away, and the final progress must still show.

Today the scan loop calls callbacks.progress after every sector. Each call builds a ProgressState and runs progress.update, and that update reads the clock. On a disc in memory the per-sector plugin work is cheap, so the clock read becomes a real share of the time. The same callback also polls port.stopRequested, and that check has to keep running on every call.

I'll keep a count of the last reported sector and only call progress.update when at least a small fixed number of sectors, 16, have passed since then. It also runs when done reaches all, so the last state gets out, and when done drops below the last reported value, in case a count is restarted. I'm not moving the throttle into ProgressText itself, because that would still leave the per-call overhead in the loop, and the stop check stays outside the throttle.

A test should check three things. Sector counts below 16 still get a final update. The last update matches the total. A stop request is honoured on the very next sector. I'm not sure a test harness exists for runWorker, so that needs a look.